Running bundle with --single-file and an output path whose directory does not exist fails late. The error names a temporary file instead of the path I gave. It should fail before any work, name my output path and the missing directory, and exit with the file-failure code.

Today BundleCommand resolves the stub via DefaultStub and then works out the output. A missing parent directory for a single-file output only comes to light when the file is finally written through AtomicOutput. By then the work is done, and the failure probably surfaces against the fresh temporary name rather than the target. Folder releases are different: they are created along with their parents, so only the single-file case needs a check.

I will add a helper, RequireDirectoryFor. It throws FileFailure naming the target and its missing parent directory, and does nothing when the parent path is empty. BundleCommand calls it for a single-file output right after computing the output, before stub resolution. AtomicOutput's constructor also calls it when the target is neither standard output nor a directory, so other writers report the same way. A test should run bundle with --single-file and -o gone/setup.exe. It should expect exit code 3 and "gone/setup.exe: no directory gone" on stderr.